A section's lines can only tab to the destination's fixed default stops, which fall every 14 widths of "0" from the left edge. Users who lay out columns in a header, footer or body need to set their own tab stops per section, in the destination's units from the left margin. When a section has none, the default stops should still apply.

Today the Section class carries only the font, the text and a shared Border, plus positions worked out when printing starts. Nothing in it says where tabs go, so the print job has nothing to pass on, and the surface tabs by its zone alone. The surface is getting its own list of stops in doubles. I'll give Section a plain vector of qint32 stops with a getter and a setter. Whole numbers are enough for the destination's units. The print job, in what becomes applySection, converts the stops and hands them over together with the font. An empty list then clears the surface back to its default stops. This is a C++-side property only, so I'll note that it isn't a member of the automation interface rather than expose it.

The stops are kept as given. The surface sorts them, so order and duplicates need no checking here. Negative values probably deserve a look later. A test at the section level should show the stops reach the destination when a section prints. It should also show that a section without stops restores the default after one that had them. The surface tests already cover the stop arithmetic.